Parameterized BigInt tests currently report their cases under index numbers with long method names, which makes a failing case hard to identify. Each case should instead be named after its operands in a short, readable form, so a failure shows which input broke.

Today INSTANTIATE_TEST_SUITE_P for TextConstruction uses gtest's default naming, so each case appears as Texts/TextConstruction.ConstructorStoresEveryCharacterAsOnePosition/3. The index says nothing about the input, and the long method name makes every line wordy. The other parameterized suites (Sum, Difference, Product, Division, Order, Root) have the same problem. I want a name generator in the shared test support: NamePart turns a stored form into a valid, short identifier piece, and CaseName joins two operands with a word such as "plus". Here I pass info.param.text to NamePart and shorten the method name to OnePositionPerCharacter.

gtest only accepts alphanumerics and underscores, and duplicate or empty names break registration. So the empty string, minus signs, blanks, non-ASCII bytes and long digit runs all need readable encodings that stay unique. I still need to check kTextCases for two texts that would produce the same name. A test should pin down NamePart's output for each of these forms.